When a typist finishes an exercise line, the session screen holds them until the statistics file is fully written and synced to disk. On a slow disk the next line comes late, and the typing rhythm breaks. The wait should go. The next line should appear at once while the finished line's statistics are written meanwhile. A failed write must still be reported and must lose no data. The statistics window and closing the screen must still see the complete log.

Today `TTaskStatistic::Save` replaces the run's ".stat" file with the whole log, and `TSessionForm::CALLBACK_TaskOnComplete` calls it through `SaveStatistic`, so every line end waits for the sync. I want a variant that, once the file exists, hands a copy of `Log.Text()` together with the folder and file name to a worker through `std::async` and returns. The first save stays synchronous, because it has to find a file name of its own that no other run uses, and that should not race. The worker reports failure through its future. Whenever a background save failed, the next save falls back to a plain `Save`, which rewrites the whole log and raises the error where the form's `SaveStatistic` can show it. A finishing call waits for the worker and saves again on failure. `Save` itself waits first, so two writers never overlap. If no thread can be started, it saves in the caller.

On the form, the line end uses the background save. Opening the statistics window and `FormDestroy` wait for or redo the save, so both see the latest line. In the test file I pin down several things. The first background save writes the file before it returns. Later ones write the log as it was when called, not keys added afterwards. A failed rename is raised by the finishing call or by the next background save, and the file keeps its old content. After healing, a save writes the full log.